Reports and consoles were laid out for Courier New, which is not installed, so their text falls back to some arbitrary face. Columns then fail to line up. They should draw in an installed fixed-pitch face with Courier New's metrics, at the pixel sizes the original point sizes give at 96 dpi.

Today the application only registers a substitution for MS Sans Serif, so any widget that asks for Courier New gets whatever fontconfig picks. That face may not be monospaced, and its size follows the screen's real resolution rather than the 96 dpi the layouts assumed. Dialogs already go through dialogFont for the same kind of reason. So I want a matching helper that takes a point size and returns Courier New with a Monospace style hint, at the pixel size that point size gives at 96 dpi, rounded to the nearest pixel. I also need a substitution of Courier New to Liberation Mono, which shares its metrics, with DejaVu Sans Mono as the fallback, registered where the MS Sans Serif substitution is set up.

A test should build a Form so that the application and its substitutions exist. It should then check through QFontInfo that the resolved family is Liberation Mono, that it is fixed pitch, and that 8.25 points gives 11 pixels and 9.75 points gives 13. Callers that currently set Courier New by hand probably need to switch to the helper, which still needs a look.